Building a file-list plan costs much more heap than the entries themselves need, because every entry in a list is allocated on its own. Large plans should use about as much memory as their entries occupy. Entries should be stored directly in their list and be appendable by value. Existing callers that pass an owned pointer must keep working. Names, sizes, CRCs and child lists must survive the list growing.

Right now FileList keeps each entry behind a std::unique_ptr, so Append takes a unique_ptr and every planned file or directory costs its own heap block on top of the vector slot. Clear reaches children through entry->children, and Append reads entries_.back()-> to bump dirCount_ or fileCount_. I want entries held by value in entries_ (the header needs to change to match). For that, FileEntry needs a move constructor and move assignment, defaulted and declared noexcept, so that growing the vector moves entries. The std::string name then travels either on the heap or in its own small buffer. The children unique_ptr moves without changing address, so a child list stays put even when its parent's array reallocates. Clear's detach loop becomes a walk over references.

I add Append(FileEntry&&) as the main path and keep the unique_ptr overload as a thin forwarder that moves *entry in, so older callers still compile. That overload assumes a non-null pointer. The dir/file tally goes into a small Count helper, run only after push_back succeeds, so a bad_alloc or the kMaxEntries limit still leaves the counts untouched. Anything that holds a FileEntry* across an Append, or iterates with ->, probably needs a look, since entries now move. Tests should append many entries with long and short names and with child lists, then check every field and each child list's address. A heap measurement per planned entry should stay near sizeof(FileEntry).